The conformance test AThousandLateNamesAreAllAddressedWithinTheDeadline relaxes its one-second list deadline only under Wine. In AddressSanitizer or ThreadSanitizer builds, each datagram is just as costly, so the thousand lookups can overrun the single deadline and the test fails spuriously. Sanitizer builds should get the same allowance Wine does, so that they test behaviour rather than instrumentation overhead.

Right now the test picks three times kDeadlineMs when conformance::UnderWine() is true and plain kDeadlineMs otherwise. The comment explains why Wine needs this. Every datagram costs the test's server and the resolver a fraction of a millisecond. The thousand queries, their second sends and the answers then add up to about a second on a busy machine. Sanitizer instrumentation has the same per-datagram effect, so the cause is slow datagrams in general, not Wine in particular.

I'll add a small file-local helper, SlowDatagrams(). It returns true at compile time when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and otherwise falls back to UnderWine(). The test then keys its deadline off that helper. I could instead widen the condition inline, but a named predicate keeps the comment's reasoning in one place, and other timing-sensitive tests could reuse it later. Those macros are GCC's. Clang reports sanitizers through __has_feature, so Clang sanitizer builds probably still get the strict deadline. That needs a look if CI uses Clang with sanitizers. The comment gets reworded to speak of slow datagrams rather than Wine alone. It still notes that lookups done one after another would need half a second per name and set, so tripling the deadline still proves the lookups run concurrently.